When an archive's stored bundle entry is damaged, the only way to get its pieces out today is to parse it fully, and that gives back nothing if any single piece fails a check, runs past the data, or the trailing block or totals disagree. For recovering what is left of a damaged archive, we need a way to get the pieces the entry's table names, as far as each one actually lies within the entry's data, whether or not they hold what the table claims. Each piece's recorded deflate CRC should be available on request. Strict parsing must reject exactly what it rejects now.

Right now `PiecedBundle::fromStored(archive, entry)` does everything in one loop. It checks the entry has a usable table: `ok()`, method 8, a non-empty `extra` starting with `kTableVersion`, and a length of one plus a multiple of `kRecordBytes`. Then it walks the records and builds each `DeflatePiece` from length, size and crc. For each piece it rejects a zero size or a length past the remaining stored bytes. It also rejects a piece whose deflated bytes do not end at a flush or whose `crcOf` differs from the CRC at offset 12 of the record. After that it compares the tail against `finalBlock()` and the totals against `entry.size` and `entry.crc`. Any failure is a `std::nullopt`, so a caller trying to salvage a damaged archive gets nothing, even when most pieces are intact.

The remedy I want is to split the parsing from the judging. A new static, `tableOf`, reads the table and returns the pieces in order. It stops at the first piece whose length would run past the stored data, because a piece beyond that point cannot refer to real bytes. It does no flush, CRC or zero-size checks, since salvage code wants to see those pieces and decide for itself. The per-piece deflate CRC from the table goes into an optional out-vector, parallel to the returned pieces. Callers that only want the pieces pass nothing.

The other obvious route is a lenient flag on `fromStored`. But `fromStored` returns a `PiecedBundle` whose invariants (flush endings, matching final block and totals) other code probably relies on. Handing back a bundle that breaks them under the same type seems worse than handing back a plain vector of pieces. So strict `fromStored` becomes `tableOf` plus validation. The table checks move into a shared `hasTable` helper so both paths agree on what a table looks like.

The rebuilt `fromStored` needs care in a few places. It must still reject an entry with no valid table, and it cannot lean on an empty result for that. With an empty `extra`, `(extra.size() - 1) / kRecordBytes` truncates to zero, which would match zero pieces. So it checks `hasTable` explicitly, then requires the piece count to equal the record count, which catches the truncation case `tableOf` now tolerates. It then loops over the pieces for zero size, `endsAtFlush` and the deflated CRC, using the parallel vector. It sums the lengths to find where the final block must begin before comparing that tail and the totals. The order of checks shifts: all bounds come first, then the content checks. Since every failure is still `nullopt`, the outcome is the same.

In `tableOf`, the base of the buffer still depends on whether `dataOffset` is located, and the pieces still point into the archive or `entry.stored` without copying. That matters because the salvage caller may keep them around. Only the stored data's size is needed for bounds, so I take `entry.data(archive).size()` rather than holding the view.

Tests should pin down several things. `fromStored` accepts a valid entry and rejects each failure it rejected before, including a missing table. `tableOf` on a table whose last piece runs past the data returns just the earlier pieces. `tableOf` on a piece with a wrong deflate CRC or a bad flush still returns it, with the CRC vector in step. `tableOf` on an entry without a table returns an empty vector and pushes no CRCs.